The test file for the method and curve-evaluation records has grown loose. The sample method builder sets each field on its own line, which makes the fixture long and hard to scan. The CurveEval reading behaviour is split over three small tests and a helper used by only one of them. The missing-element checks also never confirm that a failed read leaves the step unchanged. I want the fixture shorter, the CurveEval read-back and refusal checks in one test, and the "step is kept" guarantee to cover missing elements too. Coverage must not drop.

Today `SampleMethod()` builds one `SequenceItem` and one `TimePeriod` by assigning six and three fields, one statement per field. Nothing about that is wrong, but the values are the point of the fixture and they are scattered over nine lines. I can set each group of fields with one `std::tie(...) = std::make_tuple(...)` statement. That keeps the field names and their values side by side on one logical line. I give the unsigned fields `2u`, `3u` and `40u` so the tuple element types match what the fields probably hold. The `Polarity` enum and the doubles go through unchanged. The rest of the builder stays as it is: the two-item `Items` list and the two-period `TimePeriods`.

The CurveEval tests are the bigger issue. `StepsOfEveryKind()` exists only to feed the read-back loop, so one test depends on a free function somewhere else in the file. `UnknownKindIsRefusedAndTheStepKept` declares a `CurveEval read`, drives it through refused inputs, and ends by asserting `read == CurveEval()`. `MissingXmlElementIsReportedByName` declares its own `read` and calls `ExpectMissingElement` twice, but never checks that the step survived. So a reader that half-fills the step before it finds a missing `Params` element would pass today.

I will fold all three into one test. The read-back loop runs straight over a braced list of the five kinds: default, baseline MS, noise IC, the custom threshold with `Level` 250.5, and peak-detect MS. That list becomes an initializer_list of CurveEval, so all entries must be the same type, and they are. Each one is read into a `CurveEval` seeded with `ThresholdParams()` and compared back. After that come the corrupted-byte case, which sets `bytes[4]` to 5, and the `>Smooth<` replacement, which must throw "Unknown CurveEval kind.". The two missing-element checks go after those. They run on the same `read`, and the final `EXPECT_TRUE(read == CurveEval())` stays last, so it now covers every refusal path, missing elements included.

I considered keeping three tests and just adding an equality check to the missing-element one. But the unknown-kind and missing-element cases share the same idea, a refused read that keeps the step, and one shared `read` with one final assertion states that directly. The comment now describes the merged test rather than the helper.

One edge case: the missing-element calls must come before the final equality check and after the throwing cases. Otherwise a failure in one refusal could be hidden by a later successful read. None of the inputs in that stretch is valid, so `read` should never be overwritten. I also need to make sure `std::tie` and `std::make_tuple` resolve, which means checking that `<tuple>` is included or comes in through another header. `XmlParametersThatAreNoRecordOfTheKindAreRefused` stays as it is, apart from losing the neighbouring test.

What the merged test pins down: each of the five kinds round-trips through XML into a step that started as a threshold step. An unknown kind is refused both in binary and in XML, with the exact message. A missing `CurveEval` or `Params` element is reported by name. After all of these refusals the step still equals a default `CurveEval`. The sample method must produce the same values as before, so the tests that use it keep their expectations unchanged.